While a video capture is running, turning the camera with the turn keys is jerky in the recording, because captures run at a fixed 30 frames per second. Recorded turns should come out smooth, and normal turning speed should return once the capture stops.

CaptureBegin already pins the current scene's m_FrameRate to 30.0f, but it does nothing about the camera. The scene now owns an XCameraPilot in m_Pilot, and the pilot has an m_TurnFactor that scales how far a turn key turns the camera each frame. At normal speed a held key turns too far per recorded frame, so the footage jumps. I will set m_TurnFactor to 0.167f in CaptureBegin. The comment will note that this gives about 0.01 radian per frame. CaptureEnd will set it back to 1.0f. I am keeping this in the capture code rather than giving the pilot any knowledge of capture state, because the capture code already adjusts the scene for recording.

Both calls need a guard on g_CurrentScene and on m_Pilot. A scene loaded by the pack tools gets its pilot later, and after Release the pilot is null. One edge case needs a look: if the scene changes during a capture, the new pilot probably starts at its default factor. Also, CaptureEnd resets only the current scene's pilot. A test should check that the factor is 0.167 while capturing and 1.0 after stopping, and that both calls do nothing harmful when there is no scene or no pilot.